A walk over folders cannot tell whether a folder's entries changed since it was last listed, short of listing it again. It also loops or repeats work when linked folders lead back to a folder already visited. The walk needs a cheap change check and one stable identity per folder.

Today this file gives a file's stamp through StampOf (size plus last write time), the current folder, and a folder listing. It has nothing for folders themselves. A folder's last write time moves when an entry is added, removed or renamed, so that number is a cheap way to know whether a cached listing is stale. I return the raw time count as an int64, the same way StampOf does, and nothing when the path is no directory or the time cannot be read. A FileStamp would carry a size that means nothing for a folder.

For identity, fs::canonical resolves every link and relative part, so each route to one folder gives one path. A walk can keep a set of these to stop cycles. I check is_directory on the resolved path, because canonical succeeds for files too. Both functions take an error_code rather than throwing, as the rest of the file does, and both are declared in the header. Tests should check that a link and its target give equal real paths, that a file gives nothing, and that the change time moves after an entry is added.